The serial soak benchmark reports a large backlog, but it cannot say whether that backlog is the program's fault or the machine's. The machine sometimes runs neither the board nor the program for tens of milliseconds, and today nothing measures those stalls independently of the program being tested. The benchmark should detect such machine pauses from outside the program and report how many there were and the longest one. It should also give the largest backlog again with the arrivals that came right after a pause left out. That separates genuine slowness in the program from stalls in the host, which is what the goal of staying under 400 bytes is meant to judge.

Over serial, the timed application wraps notify and times every top-level event with QElapsedTimer. It records the longest gap between two socket-activation reads of the QSerialPort. When logging is on, it reports each time BlocksBehind grows through a std::function callback. The result is a pile of evidence (long events, read gaps, blocks behind), but a big gap is ambiguous. It can mean the thread was busy, the board sent nothing, or the whole machine stalled. The last case has no witness of its own.

For a witness I want a second process that does nothing except sleep one millisecond at a time. It asks for SCHED_FIFO priority 1, so that only the machine itself can keep it from running. Any wake that arrives 10 ms or more late counts as a pause, and it prints the start and end on CLOCK_MONOTONIC. The simplest way to launch it is to re-run the benchmark binary with a --watch-pauses argument, which main checks before any Qt setup. Setting PR_SET_PDEATHSIG to SIGKILL keeps it from outliving a crashed parent. sched_setscheduler will often fail without privileges. So the watcher's first line says "real-time" or "normal", and the report prints which one it got instead of failing. A thread inside the same process would share the process's fate and could not stand as an independent witness, which is why it has to be a separate process.

The two sides can only be compared on a shared clock. So I am replacing all three QElapsedTimers with a MonotonicSeconds helper built on clock_gettime(CLOCK_MONOTONIC), and the logged times count from an origin on that clock. The logged durations become doubles printed with %.0f, and the kLongMs and kNoLog constants become doubles to match.

To leave out arrivals that followed a pause, I need the backlog per arrival, not per block. SerialReceiver therefore gains LastArrivalBacklog: the largest backlog after any block of the latest call that took blocks. ResetFigures also clears it. The timed application compares BlocksReceived before and after the notify. If it grew, it records the arrival with its start time, end time and backlog. Storing every arrival would be millions of entries, so arrivals under 200 bytes only feed a running maximum, since none of them can be behind. Arrivals of 400 bytes or more are logged when logging is enabled. An arrival counts as "after a pause" if any pause overlaps a window running from its start, minus the time the 115200-baud line (11520 bytes per second) needed to fill that backlog, minus 10 ms of slack, through to the end of the read. This replaces the BlocksBehind callback, which only showed that something fell behind and not how far.

Edge cases come next. Pauses are read through readyReadStandardOutput during the run, and Stop calls Read once more before killing the watcher, so the final pauses still count. The watcher must start only in the serial mode, and if it does not start the run fails. Pauses are logged live only when TAVRIX_SOAK_LOG_MS is set, measured from the timed application's origin. Within() is a linear scan over the pauses. That is fine because pauses are rare and kept arrivals are few.

For checking, a run with no stalls should give a backlog with pauses excluded equal to the overall largest backlog, and zero arrivals after a pause. Artificially stopping the process, for example with SIGSTOP on both processes, should produce a pause whose overlapping arrivals are then excluded. The report should print the count, the longest pause and the priority the watcher actually got.